Adding a row to the objective calls `add_direct` for every cell, and that path is hot. The rare step of growing a direct row's slots sits inline with it, which makes the common case heavier than it needs to be. Keep growth behaviour unchanged but make the common path lean.

Today `add_direct` is marked inline in its comment only, and it carries the whole growth step in its body. When `s` is at or past `d.size()`, it returns false if the value is near zero. Otherwise it computes a new slot count of the larger of a quarter more than the current size and `s + 1`, reserves `coefficients` to that count and resizes. That reserve-and-resize code bloats a function that runs once per cell when adding to the objective, even though growth only happens while new symbols are being made. I want the compiler to inline the fast path and keep the cold path out of line.

So I move the growth into a separate member, `grow_direct`, marked noinline and defined in the source file with exactly the same formula. I mark `add_direct` always_inline and put `[[unlikely]]` on the bounds check. I keep the near-zero early return in the caller so the behaviour stays identical. Keeping the formula unchanged matters: after growth, `s` must be a valid index. A test should add to a direct row with a symbol past its current size, check the coefficient lands and the size grows, and check that a near-zero value past the end is still refused without growing the row.